When a job overwrites an output file that an earlier ASC MHL generation recorded, and the new bytes differ from that record, the new generation quietly marks the file "original" and the job reports nothing. The replacement should be reported as an MHL mismatch that names the file and the generation. The new generation should record the file as "failed", so every reader of the history sees the broken record.

In writeJobMhl, a file this job wrote whose size still matches gets its fresh hash pushed with action Original, unless some recorded hash of the same format equals it, in which case it becomes Verified. A recorded hash of that format that differs is ignored. So an overwrite with new bytes (SkipExisting off, changed source) looks like brand-new content. The history still carries the earlier generation's hash, so a later verify finds the file unlike its record, while the job that caused this said nothing. I'll keep the loop over recorded but skip other formats. An equal value sets Verified. A differing value sets Failed and calls reportProblem with MhlMismatch, naming the sequence number as four digits, the format, both hashes and the path. I am not rewriting the earlier record, since other tools read the history as written.

A test should copy, change a source file, and rerun with SkipExisting off. It should expect exactly one MhlMismatch mentioning "generation 0001" and the output path. Generation two should mark that file Failed and the others Verified, and a later verify should also report one mismatch.